Previewing or reading aloud only works for the built-in "SAPI5" and "SAPI4" voices. Plug-in voices can only render into WAV files, so users cannot hear them before converting. Plug-in voices should be playable aloud too, both as a quick background preview and as a blocking speak-aloud for front ends.

The helper interface can start a preview or speak aloud only through an engine: arguments naming an engine and voice, plus text. A plug-in voice already produces a 16-bit PCM WAV file, so what is missing is a way to play that file. I am teaching the helper a --play-wav mode that reads the whole WAV from standard input. On the front side I declare two calls that mirror the engine pair. StartWavPreviewWithHelper returns once the helper holds the bytes, so the caller may then delete the temporary file, and it cuts the previous WAV preview short. PlayWavWithHelper waits until playback ends and, on failure, returns false with the helper's reason in *error.

Rather than copy the kill-and-respawn preview logic, I factor it into StartPreviewProcess and RunAloud and give WAV previews their own slot, so they do not cut engine previews. Failures in the preview pass silently. Tests should check the error text on a bad file and the cut-short behaviour.